The shared test fixtures don't match the project's formatting rules. In the invoice test helpers, the field list packs two definitions onto each line with hand-aligned padding, and the four-invoice table is built with its arguments crammed around a braced row list. The formatter would lay these out differently, so any later edit to these fixtures brings unrelated whitespace churn into review. Bring this header into line with the formatter's output as part of a tree-wide formatting pass. Behaviour must not change: the same fields, types, sizes, rows and table name.

Today `invoiceFields()` returns ten `FieldDef` entries in pairs per line, padded with spaces so the second column lines up. `fourInvoices()` calls `makeTable` with `invoiceFields()` on the opening line, the row initializer list hanging off it, and `"dbInvoices"` tacked after the closing brace. Neither layout is what the formatter produces for these constructs. The other places touched in the same pass show what the style wants: braces on their own line for function bodies, one statement per line after `for`, long calls wrapped near the column limit.

I'll put each field definition on its own line, keeping the trailing comma so the formatter keeps the list vertical. I'll break the `makeTable` call so each of its three arguments sits on its own line, with the rows indented inside their braces. Hand-padding the pairs more neatly isn't worth it, because the formatter would just undo it on the next run, and a layout that is stable under the tool matters more. I leave the row literals alone. Each row already stays on one line, and splitting a row's values would make the fixture columns harder to compare across rows.

Nothing semantic moves. Field names, `FieldType` values, sizes, row contents (including the `Value()` nulls, the empty `SizeCode` and the `O'Brien` quote) and the `"dbInvoices"` name all stay byte-for-byte the same apart from whitespace. The existing tests that use these fixtures should pass unchanged, which is the check. A useful extra guard is to run the formatter in check mode over the header afterwards and confirm it reports no further changes.